A host that wants to drive the ledger wizard control must compile against the control's own class header today. AppPath, AccPeriod and the accounting object Acc exist only as public data members, and the meta-object does not carry them. The generated interface description has to list them by hand. What I want is for every public member to be reachable through the meta-object, so a host needs no class header. The description tool should then take these members from the meta-object like the others, and the accounting object should appear as a plain pointer.

The description generator passes the meta-object plus a list from ExtraMembers() to DescribeControl. That list writes out AppPath, AccPeriod and Acc ahead of BookFile. Their types come from the declarations, except Acc, whose name Qt does not know. For that one the string "std::shared_ptr<kx::support::AccountingObject>" is spelled out and held true by a static_assert, which is why the file includes <memory> and <type_traits>. The indexed properties, ForeColorBookList, ButtonCaption and ButtonEnabled, also come from this list, each placed before Step or MaxStep.

The control class now declares AppPath and AccPeriod as MEMBER properties and Acc as a void* property through an address getter and setter, all ahead of BookFile. So the meta-object gives the same order, and the three hand-written rows would appear twice if I kept them. I remove them, along with the static_assert and the two includes that only they needed. The indexed properties stay in the list because the meta-object carries them only as invokable getters and setters. I rewrite the doc comment to say that. I also rewrap the WriteFileAtomically call.

Acc's described type changes from the shared_ptr spelling to void*. The test that maps "accounting object" to a C++ type has to follow. A new test should check that the member table in the public control header lists exactly the described interface and event members, in order. That pins the header, the meta-object and this extra list together. The remaining extras still need to land before Step and MaxStep as before.